Several output files each carry their own private copies of the same small helpers. There is an uppercase-ASCII converter, a JSON string-array builder and a path-to-UTF-8-text converter. Every command also assembles its JSON by hand-concatenating quoted keys, commas and brackets. The copies can drift apart, and the hand-built JSON is easy to break with a missing comma or quote whenever a field is added. The restore command's text and JSON output should stay exactly as they are. It should build them from the project's shared text, path and JSON facilities, like the other reports.

Right now the restore command's file defines its own `upperAscii`, which runs `std::toupper` over each byte. It also defines its own `jsonArray`, which wraps `text::jsonString` values in brackets with commas between them. It calls an unqualified `pathText` for the centre document and the working folder. `restoreCommand` builds its JSON as one long concatenated string with the keys "restored", "previous", "restoredFiles", "removedFiles" and "recovered". The intake check report keeps private copies of `pathText` and `jsonArray` too, and the summary output keeps its own `pathText`, so the same small pieces of logic exist in several places.

The goal is one home for each helper. The uppercase conversion goes to the shared text utilities, and the path conversion goes into a platform-level `PathText` header so that intake, delivery and the CLI all use the same one. JSON assembly moves to a `JsonWriter` in the JSON module with `beginObject`, `key`, `raw`, `strings`, `stringOrNull` and `endObject`. I could have kept concatenating strings and only moved `jsonArray` into a shared spot. But the writer removes the comma and bracket bookkeeping altogether, and the other reports (the check report's nested differences, the summary's element objects) benefit much more from it. Using the same style here keeps the codebase consistent.

Here `backupJson` already returns a finished JSON object, so I pass it through with `raw` rather than re-encoding it. `recovered` has to stay `null` when empty, which is what `stringOrNull` should give, matching the old `jsonStringOrNull`. `removedFiles` still compares names case-insensitively through the shared `text::upperAscii`. That shared version probably needs to keep the same ASCII-only, byte-wise behaviour so that non-ASCII names are not folded differently. I'll check that before relying on it. The `<algorithm>` and `<cctype>` includes become unused here, and `<set>` stays.

Other changes come with this one. Every caller of the old unqualified `pathText` has to switch to `platform::pathText`, including the delivery code that used its own `delivery/PathText.h`. Intake's `using text::jsonString` declarations go away. I still need to look at where the CLI's unqualified `pathText` was declared before, probably in `BackupText.h` or a nearby header, and remove or redirect it so that nothing is ambiguous. `shellQuoted` has to receive the same path text as before, so the printed undo command does not change.

Tests should pin the exact JSON bytes of the restore output. That means key order, no whitespace, empty arrays written as `[]`, `recovered` as `null` when empty and as a quoted, escaped string otherwise, and the embedded backup objects unchanged. The text output should still say "ninguno" for empty lists. A case where the previous and restored file names differ only in letter case should not list the file as removed. A working folder with non-ASCII characters should come through as its UTF-8 bytes in both the text and the quoted restore hint.